Saving over an existing document overwrites the previous file with nothing kept. If the new save is bad, or the user changes their mind, the earlier version is lost. Before overwriting an existing file, save should keep a backup of it. A problem making the backup must never stop the save.

Right now `MainFrame::saveDocument` returns early when the database is unmodified. It then splits on `firstSave`, which is true when `db.path()` is empty. A first save asks for a path and writes a new file. Any later save writes straight over `db.path()` and does nothing to keep the old contents. I want a backup step only on the non-first-save branch, because a first save has no earlier file to protect. I'll hold it in a `std::optional<BackupBeforeSave>` built from the frame and the current path before the write. I'll tell it `saved()` only after the save has succeeded, right before the final `return true`. That way a failed save never finalises a backup.

The backup type comes from the backup module. Its constructor has to swallow its own errors so it never blocks the save. Its destructor, or the lack of a `saved()` call, probably decides what happens to an unconfirmed backup, and I still need to check that. The frame constructor also gets a call to `addWorkflowCommands`, probably to expose backup-related commands. Tests should pin down four things. A resave creates a backup and a first save does not. A backup failure still lets the save go ahead. `saved()` is not called when the save fails.